Working out which receiver spheres a ray segment passes through repeats the same work for every sphere. For each candidate sphere, the segment's direction and length are computed again from its two endpoints, although they are identical for all spheres along that segment. This costs time in the hot tracing loop. The chord results must stay exactly the same as before.

Today chord(i, a, b, enter, leave) takes the two endpoints and, on every call, builds b − a, takes its modulus, and scales it to a unit vector. Only after that does it measure the centre's offset along and across the line. visitChords calls chord once per candidate sphere, for the same a and b each time. So the subtraction, the square root and the division happen once per sphere instead of once per segment.

I want to hoist that work. I'll bundle the start point, the unit direction and the length into a small Segment value that is built once from a and b. chord will take that Segment. visitChords will build it before its per-sphere lambda and pass it in. The a/b overload of chord stays as a thin inline wrapper that builds a Segment and forwards, so other callers keep working unchanged. The arithmetic is the same, just reordered, so enter and leave should not change.

The one edge case is a degenerate segment. With zero length, 1/length is infinite and u fills with non-finite values. chord already returns false when length is not positive, and that check stays. visitChords will also return early on the same condition, so it never enters the per-sphere walk for such a segment. seenLength still receives a and b, so it needs no change. A test should check that chord gives identical enter and leave through both overloads, that a zero-length segment visits nothing, and that an empty slot's NaN centre still misses.